The extractor's language selection expects every caller to look up the language setting first and pass it in. That duplicates the settings-file naming and leaves room for disagreement between callers. The program should pick its language from its own settings file at startup, without the caller doing the lookup.

Right now SelectLanguage takes a `setting` argument. The header says that value is the answer of the language-setting query for the program's settings file. SelectLanguage passes it to ChooseLanguage together with platform::UserDefaultLanguageId() and stores the langId and slot in env. So every caller has to build the settings path and run the query itself. I want SelectLanguage to do that. It should build the name from platform::ProgramFolder(), the catalog's kIdSettingsBaseName and kIdSettingsExtension, then call GetLanguageSetting for the "MAIN_SESSION" section. That means including the command-line and platform files headers here.

One catch is ordering. MessageText needs the catalog installed before SelectLanguage runs, and main already calls InstallMessageCatalog first. The signature changes, so every caller of SelectLanguage needs checking. kLangSystemDefault probably moves to a shared language-setting header, and the header comment needs updating. A test should run with the program directory pointed at a temp folder and a settings file present. It should check env.LangId and LangSlot. The missing-file case still needs a look at what GetLanguageSetting returns there.